The visualizer can only run full screen, and it switches the display to its own graphics mode to do it. Users want two more ways to watch: full screen at the desktop's current mode, so the display does not change, and inside an ordinary window that other windows can sit on top of.

Today setupDisplay always takes exclusive full-screen cooperation, and the surfaces come from setDisplayMode at the fixed mode, trying 16 bits and then 8. Presenting flips the primary or, for Super Shells, blits the back buffer onto the primary surface, which is treated as the previous frame. That trick only works when the primary is the flipping chain. In a window the primary is the whole desktop, so zooming from it would pull in other windows. That is why the display state needs a clipper and a separate previousFrame surface. For the desktop-size mode I can reuse setDisplayMode with the desktop's own width, height and depth. A window cannot use it: it needs DDSCL_NORMAL, a clipped primary, an off-screen render target with an attached Z-buffer, and then the same device and scene setup.

I am declaring a Watching value alongside modeWidth and modeHeight, which in the two new ways hold the desktop's size or the client area's size, and declaring createWindowSurfaces here. Other code has to change with it. restoreLostSurfaces must restore the back buffer, Z-buffer and previous frame itself, because in a window they are not part of a flipping chain. present blits to the client rectangle through the clipper. The feedback surfaces must be taken again whenever the display is rebuilt. Tests should reset watching to fullScreen. They should check that window mode picks DDSCL_NORMAL and that feedback in a window targets previousFrame, not the primary surface.